The batch driver behaves wrongly in two ways. A timer action fires the timer's timeout even when the timer is stopped, and it keeps firing for the full requested count after a handler has stopped the timer. In a real run, neither timer would fire again once stopped. Shape and group-box controls are also reported as generic widgets, and group boxes print no text. The driver should refuse to fire a stopped timer, stop repeating once the timer stops, and report shapes and group boxes, with the group's title, as their own kinds.

Today the timer verb in `BatchDriver::action` resolves the control, refuses only when it is not a `QTimer`, reads an optional count, and then invokes `timeout` directly that many times. It never checks `isActive()`. A disabled timer can therefore be driven from a script. A handler that calls `stop()` on its first tick still gets the remaining ticks, which diverges from what the form does at runtime. I want an up-front refusal when the timer is not active, using the existing `refuse` path with a message naming the timer's object name. The loop condition should also re-check `isActive()` on every iteration, so firing ends the moment a handler stops the timer. I prefer this to stopping only at the end or checking once, because a handler may stop the timer at any tick.

`kindOf` also falls through to "widget" for `VelnorShape` and `QGroupBox`, so a state dump can't tell them apart. I'll add checks for both, returning "shape" and "group". A group box should show its title as its text in `printState`, much as labels show theirs. That needs the `QGroupBox` include. I should check that neither type is caught earlier by the `QFrame` test in `kindOf`. `QGroupBox` is not a `QFrame`. For `VelnorShape`, I probably need to look at its base class.

Tests should cover: firing a stopped timer is refused with the "is disabled" message; a handler that stops its timer on the first tick runs exactly once even with a larger count; a normal active timer still fires the full count; and the state output lists shape and group kinds, with the group title as text.